The generation run writes its side effects straight into window state it is handed: the run flags and the chart window's birth time. Each page implementation also has to keep its own set of listed names so the run can ask whether a name is already in the result list. The run should instead report what it did: whether the fixed-character option was used, the birth time it took, the last given-name length and how many candidates it drew. That report should also be available at every pause while the run goes on. Pages should only have to show rows.

Today RunGeneration takes a RunFlags and a ChartWindowState by reference. It sets fixedCharacterUsed and lastRunGivenLength on the flags and calls StoreChartBirthTime on the chart once the start checks pass. For duplicates, it asks page.ResultListHasName(fullName) for every candidate. Then it calls AppendResultRow(row, fullName) so the page can record the name. The Qt page and the plain test page both keep a transparent-hash unordered_set for this. The tests even count candidates by overriding ResultListHasName in a CountingPage. The run's logic ends up smeared across the page interface and the window's state types.

I want RunGeneration to return a RunOutcome. It should hold fixedCharacterUsed, an optional birthTime, lastGivenLength and a candidates count. The caller then decides what to do with it: set its flags, or store the birth time in the chart. The early returns each hand back the outcome as it stands. If the fixed option is on and the fixed text is empty, fixedCharacterUsed is true and nothing else is set. If the family name is empty, nothing is set but fixedCharacterUsed, which is true when the option is on. In both cases the result list is not cleared, because ClearResultList comes after those checks. The library-failure returns come after the list is cleared and after outcome.birthTime is filled. That matches the old order, where the chart got the birth time before the library loaded.

Duplicate tracking moves into the run as a small ListedNames class. I think this is sound because the run clears the result list itself and then is the only code appending to it until the next clear. So it alone knows what the list holds. An Add that answers "was this new" folds the old query and the old record into one step. I keep the transparent hash and equal_to<> so lookups by string_view make no copy. The alternative is to keep the set in the page and just rename things. That would leave every page duplicating bookkeeping that belongs to the run. I should still check that nothing the window does during ProcessPendingEvents appends to or clears the result list mid-run, because that would break the assumption.

The window probably needs the flags while a run is still going. Events processed at a pause may read them, and a stop exits through the loop's break rather than an early return. So ProcessPendingEvents now receives the outcome so far. The Qt page forwards it through an onRunPause callback before running events. The plain page stores it so tests can read it through SoFar(). The outcome's lastGivenLength only changes when the length is 1 or 2, as before. candidates is set from the loop counter k on each pass, so it probably counts candidates drawn, including duplicates.

Other code has to follow. The GenerationPage interface drops ResultListHasName and the second AppendResultRow argument, and ProcessPendingEvents takes a const RunOutcome&. Both page implementations drop their name sets. Whatever calls RunGeneration must apply the returned outcome to its RunFlags and call StoreChartBirthTime with outcome.birthTime when it is set. It must also wire onRunPause so the flags are up to date during pauses.

The tests should pin down several things. First, the start-check failures leave a pre-seeded result row in place and report no birth time, zero candidates and zero lastGivenLength, with fixedCharacterUsed matching the option. Second, the library failures clear the lists and still report the birth time. Setting an unusual hour such as 23 makes that check meaningful. Third, counting now goes through outcome.candidates instead of a counting page. Fourth, a repeated name is appended only once. Fifth, SoFar() at a pause reflects the run's progress.